The popup menu only looks right at the system display scale. Its size comes from the screen's twips-per-pixel when the window is created, and item rectangles, the panel frame, rounded corners and pointer hit tests all use raw screen pixels. When the menu opens on a monitor with a different scale, it comes out the wrong size or blurred. Text and pictures then drift against their rows. The menu should keep one 96-dpi layout and show it sharp and in proportion at 100–200 % on any monitor. Rows must meet with no gaps, and hover and click must still hit the right item.

Today MenuWindow works out its starting size as kDesignWidthTwips and kDesignHeightTwips divided by ScreenTwipsPerPixel, which reads LOGPIXELSX and LOGPIXELSY. Recreate does the same. Everything after that is in screen pixels. InnerWidth and InnerHeight return the pending size or else the client rectangle. PlacePanel sizes the panel to the inner size minus 2. MovePanel puts it at 1,1. PlaceItem resizes and moves the item surface to the rectangle exactly as it is passed. SetRoundRegion takes the corners unchanged. The mouse-move and button-up handlers compare the cursor's client position with the DIB's width and height. So the layout is tied to the one system DPI seen at creation, and nothing reacts to a monitor with another scale.

I want the window to own a design size in 96-dpi pixels and a DisplayScale, and to turn design pixels into screen pixels only where a Win32 window or DIB needs them. The size lives in size_, and a sizePending_ flag replaces the optional pending size. InnerWidth and InnerHeight then just return design values. They can no longer read GetClientRect, which would hand screen pixels back to callers that think in design pixels. SetScale stores the new scale and marks the size pending, and Flush applies it when the window is visible. The outline corners and the item corners are scaled the same way. RoundItem should cache the screen corner it clipped to, so that a scale change with the same design corner still re-clips. Window and child creation run inside a per-monitor DPI scope, so Windows does not bitmap-stretch the surfaces.

The obvious shortcut is to multiply each item rect by the scale on its own. At 125 % a 20-pixel row rounds to 25, but the tops are rounded separately, so rows would overlap or leave one-pixel gaps. Instead I map through nested SurfaceScale values. The window map's Child of PanelRect gives the panel map, and the panel map's Child of the item rect gives the item map. An edge is then the same screen pixel for both neighbours. Each Surface keeps its design rect, its screen rect and its map. ItemScreenRect and ItemScale expose them, so the host can size bitmaps and draw in the same coordinates. The panel's place, including a frame that may grow past one pixel at higher scales, comes from PanelRect through the window map, not from a hard-coded 1,1.

The hit test moves into one PointerOn helper shared by the move and button-up paths. It converts the cursor through the item's map and checks it against the design width and height, so both paths agree at every scale. Widths can be negative, and PlaceItem still clamps them at zero before MoveWindow.

The host side has to follow. MenuState creates the window at the system scale and passes the panel's design width to ItemRect. It computes window height twips with kDesignTwipsPerPixel. It sizes bitsSize from the item's screen rect, with a clamp because the product can now overflow an int. Fonts are made for the scale's DPI, and pictures and the check mark are prepared at the scale. A scale change only reaches the panel and items at the next PlacePanel and PlaceItem, and the header comment should say so.

A test should pin down the player's menu: width 200, row height 20, five items, at 4 to 8 quarters. It should check the window size, the panel rectangle (frame 1 at 100 and 125 %, 2 above), the screen rectangle of a middle item, and that consecutive rows are exactly 20 × s apart with no gap.